In the browser, the show runs as one long blocking loop and stays responsive only by saving and resuming its stack whenever it yields. The headless video's pumpEvents yields every so often for this purpose. Instead, the page should drive the run one turn at a time, so the program never has to suspend to give the page its turn.

Today, under __EMSCRIPTEN__, the headless video's file includes web_yield.h and HeadlessVideo::pumpEvents calls yieldIfBusyFor(100.0) before it reports quitPosted_. That call sleeps via emscripten_sleep once 100 ms have passed since the last yield, and it is how a headless run in a page lets the page breathe. The web clock's waitUntil and the web video's pumpEvents rely on the same suspend-and-resume trick. Moving the loop to the page removes the need for any of them: each animation frame runs one turn, and a headless turn gives up the thread after its own share of time. Keeping a yield here would hand the page control in the middle of a turn, which no longer makes sense. The yield comes out, the include goes with it, and the file keeps no Emscripten-specific code.

Along the way I put postQuit and release on one line each. Their behaviour stays the same. The other parts of the move go elsewhere: yieldToBrowser and yieldIfBusyFor leave the web clock, and the run hands its turns to the page. A test should pin down that pumpEvents still returns a posted quit exactly once and then clears it. It should also check that a headless page run still reaches its end and the right exit status.